The compressed FBB transfers need user-facing wording in both languages, and today the bilingual text table has none. When a received block is refused, the user should see why. When a compressed message has been sent, the notice should use the wording mailbox users already know.

The bilingual text table holds paired Finnish/English strings such as the "Message #" notice start, " bytes, " and the message-file error. Nothing in it covers the compressed transfer. The new compressed send code and its block reader therefore have no way to name a refused block, whether the fault is a bad SOH, a bad first or second STX, a bad EOT or a checksum failure. They also cannot show any other returned value. The completion notice is the other gap. The existing showDone always opens with "Message #", and the compressed notice wants "Viesti " without "nro" in Finnish and " transmited" as mailbox users know it.

So I am adding one BiText per block status, which fits the test's list of faults, plus a start text and a transmitted text. TransferNotices gets an overload that takes the start text. I am deliberately keeping the odd English spellings "Errror STX_2 code" and "transmited" as given for this wording. A test should check that each injected fault maps to its matching refusal.